Tests across the suite reach into the production dialog layer (platform/Dialogs.h) to switch it into a scripted mode and to collect the messages it would have shown. This puts test-only recording into shipped code. The goal is for that test-only behaviour to live in the test support area instead. Tests like the labels test should keep checking exactly which messages were shown.

Today the labels test includes platform/Dialogs.h only so it can call Dialogs::takeShown(). In labelsOfSelection it checks that nothing was shown. In failedRowIsReported it checks that four "error" messages come out of the label run and one more comes out of the listing. That means the production Dialogs namespace carries a shown-message log and, going by the print test's Dialogs::setScripted(true), a scripted switch as well. Both exist only for tests. I want that behaviour moved under support/ as a ScriptedDialogs helper. The production header then stays free of it, and the tests depend on a support header like their other fixtures. PageText, TestEnv and TextInk already sit there.

In this file the work is simple. I swap the include for support/ScriptedDialogs.h, keeping the includes sorted, and call ScriptedDialogs::takeShown() wherever Dialogs::takeShown() is called now. The returned entries must still expose .text and support size() and isEmpty(), so the assertions need no change. The other test files need the same swap: Form6, Acta6, InformeCentro, Informe6, Cali00, and the print test, whose setScripted(true) becomes ScriptedDialogs::install(). Any test that never calls install is probably getting it from shared setup such as TestEnv, and I still need to check that. The existing counts (4 then 1) and the "error" text pin down that recording still happens through the new helper.